The shared launcher test helpers are gaining a log search of the same name as the private helper in the Unicode path and argument test. That search matches on prefixes and has an optional start index. With both in scope, the Unicode test's two-argument calls would stop compiling as ambiguous. The test must keep building alongside the shared helper. It must also keep requiring that each expected log entry appears exactly, so a longer entry that merely starts with the expected text does not let it pass.

The test file defines `FindEntry(log, entry)` in an anonymous namespace. It walks the log, returns the index of the first entry equal to `entry` or -1, and the test asserts `EXPECT_GE(..., 0)` for the launcher folder, the `PROP_START_JAR` jar, the `Jre path` and the `Full argument line` entries. The common helper header is getting `FindEntry(log, prefix, from = 0)`. It compares only the first `prefix.size()` characters of each entry. For a two-argument call, both functions are viable with identical conversions, and the default argument does not break the tie, so the call becomes ambiguous.

Simply deleting the local helper and using the shared one would compile. But it would weaken the test: an entry such as "Jre path: " followed by a longer path, or an argument line with extra text after it, would pass. This test exists to prove the non-1252 text arrives intact, so exact equality is the point. I rename the local helper to `HasEntry` instead and give it a bool result, since no caller uses the index. The body becomes a `std::find` for equality, which needs `<algorithm>`. The assertions turn into `EXPECT_TRUE`, and each keeps `JoinLog(result.log)` as the failure message so a miss still prints the whole log.

Nothing else in this file changes: the expected strings, the two blanks the pass switch keeps, the exit-code check and the recorded-run wait stay as they are. The test should still pin down that all four entries match whole entries exactly. Other tests that include the common header probably need a look for the same name clash.